The simulated scanner applies every setting code in a set batch it accepts. To test how host software copes with a device that acknowledges a setting but does not keep it, a fault configuration should be able to name code prefixes that the device accepts but does not apply.

Today ApplySetBatch copies the state into `changed` and runs each parsed code through ApplyValue or ApplyStep against that copy. If any code fails, it reports "not understood" and leaves the state as it was, so the batch is all or nothing. No code can be accepted and then dropped. I want a fault that does this, driven from the device config's faults, and it has to go through the same parsing and validation as a normal code. That way an unknown or malformed code still NAKs the batch even when its prefix is on the forget list.

So I will still apply each forgotten code, but to a throwaway copy, `scratch`, taken from `changed`. Validation stays the same and the effect is discarded. Skipping the code outright would be simpler, but then bad codes would slip through as accepted. The forget set defaults to empty, so other callers keep working. ScannerDevice passes the faults' set, or an empty static set when there are no faults. Tests should show that a forgotten code is ACKed with the state unchanged, that other codes in the same batch still take effect, and that a forgotten but invalid code still fails the whole batch.